The device-threads stress test opens, switches and recovers devices from both the API side and the engine's own thread while devices vanish and freeze. It never touches the new behaviour where an idle playback device is closed by the decoder thread and reopened by the next play. That open/close pair now races with the status calls and with recovery, and nothing under ThreadSanitizer checks it. The loop should also make the playback device go idle and be reopened, and it must still end with both devices working.

Right now the loop calls RecordSetInput and ChannelIsActive, and ChannelIsActive recovers the playback device. The stream keeps playing the whole time, so sleepWhenIdle on the decoder thread never finds an empty active set. The wake-up in play is also never reached. With the device asleep, recover, close, play and the decoder thread all take deviceMutex_, and the state they guard (asleep_, idleSince_, open_, deviceDown_) is exactly what I want the sanitizer to look at.

So I set the null backend's playbackIdleSeconds to 0.05. That is short enough for the device to fall asleep during the real-time loop. At a 3 ms sleep per pass, 40 passes are roughly the length of one cycle. I pause the stream on every 40th pass, which leaves the device idle. On pass 30 of each cycle I play it again, and if the decoder thread closed the device in between, that play opens it again. The recovery calls keep running through the idle stretch, so a device that is asleep also gets checked against recover. It should skip a sleeping device instead of taking it for a frozen one and reopening it. Whether 0.05 s of the device clock passes inside that window depends on how the device thread advances the clock, so I probably can't count on a close in every cycle, but over the run some will happen.

The loop can end in a paused phase. That is why I play the stream once more after the device thread joins, before the settle check. Otherwise a stream left paused with its device asleep would fail the final "both devices working" expectation for no real reason.